The tests for writing the job file (Init.dat) have grown repetitive and leave a gap. They never check that a job with a maximum of zero removals writes "-mx 0" on the option line. The loop over dustbin cases reports failures badly. The read-back and run-as-options checks sit in separate blocks that assert different things. The volume-name case stands as its own test with its own setup. I want the suite shorter and more uniform, covering at least what it covers now plus the missing maximum-removals case, so that a wrong line 12 gets caught and is easy to diagnose.

The DefaultJob test today checks that no file exists before confirmation and checks the twelve lines for the SYSTEM volume. A separate test, PathsAreWrittenAsTheyStand, sets up a drive list with a MYDISK label, types volume-relative paths into the source and backup boxes, saves, and checks that the paths go out unresolved. Both need the same window and end with saveJobOnOk, so I'll fold the second into the first. After the default save I change the drive list, label and boxes and save again. I'll also tighten the path check: "pathrecycler =" must follow directly and be empty, which the old test never asserted.

DustbinAndDateFilterNumbers compares one string per case made from the checkdate line, the dustbin line and the tail of the "-ps" line. It also appends " on" or " off" taken from w().job.useDustbin. That suffix only echoes what the test itself just set, so it adds nothing, and I'll drop it. The case-name matching is loose. set.find("use") also matches "use win bin", and find("bin") could hit other names. I'll switch to starts_with("use"), an exact compare for "custom", and ends_with("bin"). SCOPED_TRACE(set) replaces the trailing "<< set" on the one EXPECT.

The real gap is maximum removals. I'll add an "mx" case that sets w().job.maxRemovals to 0. With the dustbin off, the expected tail is "-sy 1 -vf 1 -ke 1 -mx 0". That pins two things: zero is written explicitly, and the -mx option comes after -ke. The other cases have no -mx in their expected strings, so they also pin that the default value writes nothing. If the writer puts it elsewhere, the expected string needs a second look, but this order is the one I intend to hold it to.

RoundTripGivesTheSameJob is the biggest. Today it writes the job, reads it back and checks fields, then saves again, comparing inodes through a lambda and then the bytes. Then it restarts and applies line 12 as options, checking a different subset: the backup and dustbin but not the source, with the log printed only on refusal. I'll take the inode before the restart with a single stat on the path, save again, and compare inodes and bytes. The two read paths then run in one loop over asOptions. Each pass asserts the same combined string of source, backup, dustbin path, volume label, the from-date seen at the pump hook, and the flags.

In the read-back pass the hook never fires, so fromAtRunStart stays "no run" and ran() must be false. In the options pass it must be "31-12-2025 23:59:58" and ran() true. In both passes boxes, log and jobRefused must sum to zero. That is stricter than before, where the options pass only checked jobRefused and the read-back pass only checked boxes. The currentVolumeLabel check against "BACKUP" only applies to the read-back pass.

The helper file changes alongside. It gains small edit() builders and a pair-based expand, and its comments get trimmed. Other test files get similar compaction, such as RunLog's step loop. Nothing in production code needs to change for this. The tests to trust afterwards are the new "mx" case and the stricter empty-recycler and no-log assertions.